Closing a dialog with its close command and pressing Escape should both act as its Cancel button, but they do it differently. When Cancel shows a message, the user should get focus back where they were. Both paths should behave the same.

Today pressEscape and closeCommand each run CloseCommand if it is set, and otherwise fall back to the visible, enabled cmdCancel. Escape presses that button through pressFor(focused, button), which knows which control the user was in. closeCommand instead calls userClick() on the button directly and has no idea of a focused control. So if Cancel's click brings up a message, the close path probably cannot return the user to where they were, while Escape can. The same logic is also written twice.

I will give closeCommand an optional focused control and have its Cancel fallback go through pressFor. pressEscape then keeps its own early returns and Dialog/EscClosesDialog gate, and simply calls closeCommand(focused). The header declaration defaults focused to nullptr, so existing callers still compile. I still need to look at whether those callers know the focused control and should pass it. The CloseCommand branch stays as it is. A test should check that Escape and the close command do the same thing when there is a CloseCommand, when there is a Cancel button, and when Cancel is hidden or disabled (nothing happens). It should also check that focus returns to the given control after Cancel shows a message.